Two X11 checks still call Xlib functions directly: interning an atom and asking for a selection owner when deciding whether translucent windows will be composited, and opening the display when diagnosing X display problems. I want both answered over the plain X protocol library, loaded at runtime, with no Xlib function called. The answers must stay the same. If that library cannot be loaded, the display check should say so clearly, and the translucency check should assume windows are not composited.

Today `TranslucentWindowsShown` takes the Xlib `Display` from Qt's X11 native interface and builds `_NET_WM_CM_S<screen>` from `DefaultScreen`. It then calls `XInternAtom` with `False`, which creates the atom if it is missing, and returns true only when `XGetSelectionOwner` reports an owner. I will keep `DefaultScreen`, because it is a macro that reads the display structure and calls nothing in Xlib. Qt's native interface also exposes its xcb connection, so I can send both requests on that. The calls go through the runtime-loaded xcb library table, so nothing links xcb symbols directly. I will intern the atom with only-if-exists set. If no client ever created `_NET_WM_CM_S<n>`, no compositor can own it, so `XCB_ATOM_NONE` can safely mean "not composited" without creating atoms as a side effect.

xcb replies belong to the caller and are released with `free`, so I wrap each one in a `unique_ptr` with `std::free`. A null reply counts as "no". A missing display, a missing connection or an unloadable library also returns false: showing opaque windows is the cautious choice. The non-X11 path still returns true. The display-problem check moves to `xcb_connect` plus `connection_has_error`, and gets a new message for when libxcb.so.1 cannot be opened. The build files probably still link libX11 and need a look. Tests should cover a selection owner being present, the atom missing, the library being unavailable, and a non-X11 platform.